Loading a BMP through BitmapImage gives only a LoadOutcome. When a file cannot be opened, the caller cannot tell a missing file from a permission problem or a folder. There is also no way to load a bitmap already held in memory, and no overload that takes a std::filesystem::path. Callers want three things. They want an optional std::error_code reason from LoadFile that carries the system's errno when opening fails, and the outcome itself otherwise. They want LoadFile to accept a filesystem path. And they want to load from a byte span in memory, with the same result as loading the same bytes from a file.

Today LoadFile(const char*) opens a BmpRowReader on the path and hands the verdict to LoadFromReader, which returns just the outcome. The reader probably already records the errno of a failed open or read, since SystemError() is available to query. But nothing passes it on, so CannotOpen loses the reason. The streaming BmpReader needs the same mapping from outcome to reason. So I want one shared ReasonOf(outcome, reader) helper, declared in the load/save header next to SystemReason. It returns an empty code for Loaded. For CannotOpen with a nonzero SystemError it returns the errno in the generic category. Otherwise it returns make_error_code(outcome).

I add the reason as an optional pointer parameter, std::error_code*, and fill it only when it is non-null. The simpler Load(path) call stays unchanged. The filesystem::path overload converts the path to UTF-8 with Utf8PathOf and forwards to the char* version, so there is one code path. LoadFromMemory opens the reader over OpenMemoryForReading(file) and reuses LoadFromReader. That way memory and file loads cannot drift apart. I leave the reason out of it, since the system cannot fail to open memory in that sense.

While I am in LoadFromReader, the row plan size is now DefaultRowBufferBytes rather than RowPieceBytes. The other load/save change makes WriteImage take a const image. Tests should check that every load case gives the same outcome and an identical image from memory as from the file. They should check that a file that opens but is refused reports make_error_code(outcome) as its reason. And they should check that a missing file reports no_such_file_or_directory.